The header comment on sync versioning names only bookmarks, notes and highlights as versioned records, and gives the keep-text-over-deletion rule only for notes. Study notes, plans started and passages read are also synced. The comment should cover them so readers trust it.

The file opens with a comment that explains the sync model. Each record has versions named by a hybrid logical clock and by their bases. The heads are the versions nothing replaced. The winning head is the highest by clock text and then device id. For notes, the winner is the highest head that is not a deletion. The comment lists a record as one bookmark, note or highlight, and it gives the non-deletion rule only for notes. If study notes, plans started and passages read now go through the same versioning, which probably comes with the other work alongside this, then that list is out of date.

I am only rewording the comment and rewrapping it, with no code change. I need to check that study notes really prefer a non-deletion head the same way notes do, and that plans and reading progress use the plain highest-clock rule, so the comment matches the code. The sentence about a note's other heads being conflict versions stays as it is. I should check whether study notes expose conflicts too. There is nothing here to test.